The municipality-name helpers for suffix matching, dropping the district from "北群馬郡榛東村", and reducing a designated city's ward to its city are private to the area-link code. The writer also has to compare names the same way. It needs them shared so the two sides cannot drift apart.

Right now endsWith, withoutDistrict and designatedCity sit inside the anonymous namespace of this file in kanata::mkdic. Nothing outside the file can call them. The writer has to normalize municipality names exactly as the area links do. Without access it would end up with its own copy, and the two copies could drift. A copy is the duplication I want to avoid.

I'll move these three functions out of the anonymous namespace and into kanata::mkdic proper, and declare them in the shared header. Their documenting comments will live there. Their bodies stay as they are. prefectureOf, charLength and the other internals stay file-local, so I reopen the anonymous namespace just after designatedCity. Now that the symbols have external linkage, I should probably check that no other translation unit already defines something with the same name in this namespace. A test should pin down the existing edge cases. When "郡" is missing, or comes last, the name comes back unchanged. A non-ward name gives an empty designated city. "横浜市中区" gives "横浜市".